The rendering tests fill the converted palette table directly, so they never check that colours read from palette RAM in video memory come out right. A bug in how the palette words are split into red, green and blue would slip through unnoticed. The tests should set colours the way the game does, through palette RAM, and still expect the same final colour for each entry.

Right now setUp writes palette[i] = 0x10000 + i for all 32768 entries, skipping convertPalette entirely. I want the same resulting colours, so no expected value in any test changes, but produced by the real path. Each entry has two words: one in the 0x740000 region and one in the 0x750000 region. Red is the high byte of the first word, blue is its low byte, and green is the low byte of the second. So I write 0x100 | (i & 0xff) and 0xff00 | i >> 8 through the existing word() helper, then call convertPalette(). That gives red 0x01, green i >> 8 and blue i & 0xff, which is 0x10000 + i again. The 0xff in the unused high byte of the second word checks that the conversion ignores it.

The loop counter can be uint16_t because it stops below 32768 and never wraps. videoRam is assigned 0x60002 bytes, which covers offsets up to 0x60001, so both palette regions fit. The comment on setUp should state the byte layout. The separate <vector> include looks redundant and can go; vector is probably already available through system21.h, but that needs a check.